The GUI tests wait for a window to be exposed using Qt's built-in default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a virtual display, exposure can take longer than that. The tests then fail for reasons that have nothing to do with the code under test. These waits should share the suite's common, configurable event deadline so that flaky timeouts stop.

In the SystemSetting tests, every `dialog.show()` is followed by `QTest::qWaitForWindowExposed(&dialog)` with no timeout argument. That means Qt's own default applies. It is independent of whatever deadline the rest of the suite uses for waiting on events. Elsewhere the suite is moving toward one shared deadline constant, `kEventDeadlineMs`, which probably comes from a support header (`support/EventDeadline.h`). Ad-hoc literals like 2000 or 15000 are being replaced by that constant, or by helpers like `eventually` that use it. Window exposure is the same kind of event wait, so it should obey the same limit. That way one knob controls how patient the tests are on slow hosts.

I pass `kEventDeadlineMs` explicitly to the three exposure waits in this file: `FormAsBuilt`, the tab-scroll test, and the bad-stored-values loop. I will not wrap the call in a new helper, because the Qt API already takes a timeout. I need to confirm that this file already sees the constant, either through an existing include or a shared fixture header. If not, it needs the include, as the VideoForm and DocumentDrawingWidget tests do. Test behaviour is unchanged except for how long the wait may last. The assertions after exposure stay the same: Escape not closing the dialog, the scrollbar maximum, and the combo count.